Today the tool always lists and uploads in the FTP login directory. On many hosts that is a home directory, and the website lives in one folder inside it. So the listing shows the wrong files, and robots.txt lands where no crawler will ever read it. The connection page needs a way to name the site folder, with empty meaning the login directory. That choice should be remembered with the other connection fields. When the login directory looks like such a home, the user should be asked whether the likely site folder is the one to use.

Right now `acceptConnection` copies user, host and port into `ftp`. It disconnects only when `ConnectedWithOtherValues` says the server or account changed, then stores those three fields. `fetchListing` and `publishRobotsTxt` hand `FetchListing` and `PublishRobotsTxt` nothing about where on the server to work, so both act on whatever directory the login lands in. Nothing lets the user point elsewhere, which is the whole gap.

I want a fifth field on page 1, `siteFolderEdit`, backed by a `SiteFolder` member that travels into `FetchListing` and `PublishRobotsTxt`. Both pass it on to `ConnectWhenNeeded`, which probably changes into the folder after logging in and marks it `entered`. One subtlety decides the reconnect rule. The folder path is relative to the login directory, so once the connection has changed into one folder, a different relative path cannot simply be applied on top of it. That is why `acceptConnection` must also disconnect when the typed folder differs from `siteFolder.path` and `siteFolder.entered` is set. If nothing was entered yet, a changed path costs no reconnect. Storing the three fields inline would have to be repeated, so I pull it into `storeConnectionFields`, which now includes the folder text. `restoreConnectionFields` fills the edit back in from `fields.Folder`.

For the guess I choose asking over guessing silently. `FetchListing` only computes `webRootGuess` through `GuessWebRoot` when `site.path` is empty, so a user who already chose a folder is never asked. When a guess comes back, `offerSiteFolder` puts a question through `QuestionBox::Ask`, using a new log message slot `OfferSiteFolder` that carries the folder name. On yes it writes the folder into the edit, sets `siteFolder.path`, and stores the fields, so the next session starts there. It then clears `checkList` and fetches again, because the first listing described the home directory and its rows would be wrong. I deliberately do not pick the folder without asking: a wrong guess would upload robots.txt into the wrong place.

The loop over the line edits needs a split. Enter should move on from the folder field like from the others, so `siteFolderEdit` joins the `keyReleased` hookup. It stays out of the `textChanged` hookup that calls `updateConnectionNext`, since an empty folder is valid and should not affect whether Next is allowed. The refetch path reuses the same `FetchListing` call. In the refetch `site.path` is no longer empty, so no second guess or second question can follow.

Around this, the header gains the new members and methods, and the design table maps `Label12` and `Edit6` onto the new field. The language table needs a `Step1/Folder` caption. The test accessor exposes `siteFolderEdit` and `siteFolder`. The message test's list of report slots gains `SiteFolderMissing`, probably logged when the folder cannot be entered, and `OfferSiteFolder`, because both carry a value rather than ending in an ellipsis.

Tests should pin down several things. A stored folder comes back into the edit on restore and is saved on accept. Changing the folder after it was entered forces a disconnect, while keeping the same folder, or changing it before any entry, does not. Enter in the folder field advances. A listing with a guess and a yes answer refills the edit, persists it, and lists again with a cleared check list. A no answer leaves the folder empty and keeps the first listing. No question appears when a folder is already set.